The join form code has accumulated dead or redundant pieces. These include a private wrapper that only forwards to the shared avatar-index helper, an unused saved-account lookup, an unused UUID check, and a test fixture that rebuilds the form by hand. They should be trimmed so there is one obvious path for each job and less to maintain.

In JoinForm, the anonymous-namespace helper wrapAvatar does nothing except return avatarIndex(index). Both chooseAvatar and pickRecent call it. The indirection adds no behaviour, so I'll drop it and call tarnwick::avatarIndex directly at both sites. I qualify the name because the free function now sits beside JoinForm's own names, and I want no ambiguity about which one is meant. The wrapping result must stay identical. Choosing the current avatar still returns early, and picking a recent account with an out-of-range stored index still normalises it the same way.

The same cleanup covers other spots. SavedAccounts::find has no callers left, and neither does the isUuid helper in the knock code, so both go. The Joining fixture duplicates the whole JoinFormDependencies setup. Instead, JoinParts::open takes an optional roomId, defaulting to kJoinRoom, and Joining::form delegates to it. Existing tests should pass unchanged. One is worth keeping or adding: a recent account's avatarIndex is wrapped when it is picked.